The WordOpener header carries a test-only hook, the useDouble override, and so pulls the seam machinery into every file that opens Word documents. Production headers should declare only what the program uses. The test double should live with the other testing hooks of the documents area, and it must keep working.

Today WordOpener declares a static useDouble in its public interface. While the returned seam::Restore lives, it fakes which programs count as installed and records launches instead of running them. A program named in `failing` fails with the reason given there. Declaring this is why the header includes platform/Seam.h. The same pattern shows up in the printform, reports, update and About headers, and they are being cleaned up together. So I drop the include and the declaration here. The implementation moves to a free function, documents::testing::useWordOpenerDouble, declared in a documents Seams header that the .cpp includes.

Because the free function is not a member, it has to spell the type as WordOpener::Launch. It also reaches the finder and starter slots from outside the class, so I still need to check how those are declared, or whether they sit at file scope. The defaults for `installed` (xdg-open and soffice) and for `failing` have to move with the new declaration. Every test that calls WordOpener::useDouble needs updating. A test should still confirm that an uninstalled program is skipped, that launches are recorded, and that start ends in kErrCannotStart with each one's reason when every program fails.